The player's delay line counts pictures rather than measuring time. When the rear camera runs at its own rate (say 25 or 12 fps against a 30 fps front), or when a recording changes pace partway through, the pictures drift. Rear pictures can come up out of step with the front, and a slowed recording does not play at its pictures' own pace. Playback should always hold back the same length of time, whatever the frame rates. Each rear picture should appear within one front frame of the front picture on screen, and variable-rate recordings should play in real time.

Right now HandleVideo decides that prebuffering is over using the time of the first front packet buffered, kept in m_play.firstBufferedUs. Once the incoming packet's time minus that, plus one period, reaches the delay line's length less half a period, prebuffering stops. From then on each video packet that arrives lets exactly one packet out through ShowOldest. So after the initial fill, the delay line holds a fixed number of packets, not a fixed span of time. Rear packets count toward that number too.

That count-based flow is the cause. If the rear camera delivers fewer or more pictures per second than the front, one-in-one-out no longer keeps the front backlog at a constant duration. The same happens when front frames start arriving twice as far apart from some point on: the same count of frames now covers twice the time. The text-line test shows the effect. After frame 29, frames 0 to 12 have been shown, more than the 700 ms the line should hold. Holding 700 ms gives frames 0 to 9 shown with 10 to 29 waiting.

I want the fullness test to measure time held in the FIFO itself. The FIFO can track the latest front time pushed, resetting it in Clear. It can then report the span from the oldest front entry still queued to that latest one. A DelayLineFull check built on that span, with the same period allowances as today, replaces the firstBufferedUs bookkeeping, so that field and its reset go away. Its declaration probably needs removing too.

After prebuffering, instead of one ShowOldest per packet, I loop. I keep showing while the line is still full, or while the oldest entry is a rear picture, so the rear pictures queued behind a front one leave with it. The loop stops if ShowOldest returns anything but kLoop or the FIFO empties. I should check that OldestKind and Empty exist on PacketFifo, or add them.

Rear timing needs tightening as well. PresentRear and the rear-due check in PresentFront let a rear picture through when it is up to a full front period ahead of the front picture on screen. A rear picture that far ahead is already at the limit of "within a frame". Because rear times no longer line up with front times, I narrow both thresholds to half a period. Then a rear picture waits for the front picture closest to it.

The fake parser needs the new shapes. A rear rate of its own gives interleaved rear frames stamped with their own times and a key frame every second. A slowFrom front frame past which frames lie twice as far apart, with explicit per-packet times. A switch to drop sound, so pacing cannot follow audio. The tests should pin down several things. The text-line expectation moves to 10. At rear rates of 25 and 12 fps, every rear picture shows after some front picture, within 1/30 s of it, and nearly all rear frames get shown. A 45-frame recording slowing at frame 30 shows all front frames and takes at least 1.85 s rather than a 30-fps count's 1.5 s. The median gap in the slow part should be near 66.7 ms. A seek followed by several steps while paused should land on frame 7·30+2 with the matching time and stay paused, whether the worker merges the requests or not. Whether that last case needs any change beyond the delay line still needs a look.